The angle unit is kept in a process-wide engine flag that the plot options have to be kept in step with. Reading settings, exporting, the range window's trigonometry preset and tests all reach into it. This couples unrelated windows and leaves tests needing to restore global state. The unit should instead live in the plot options and be carried from there to whatever evaluates or draws.

Today PlotOptions stores a bool useRadians. A helper, setAngleUnit, writes both that bool and engine::UseRadians, and readSettingsBlock calls it, so reading a document quietly changes the engine's global. The export path copies the options and then sets the global as well. TRangeWindow::writeTrigonometryRange reads engine::UseRadians directly, so it picks whichever unit was set last, not the unit of the options it serves. Tests flip the global and have to reset it by hand afterwards.

I'll replace the bool with an engine::AngleUnit field that defaults to Radians and drop the helper, since there is nothing left to keep in step. Reading maps the "Angles"/"Radians" key (default true) onto the enum, and writing compares against Radians, so the file format stays the same. Functions get their unit through TFunction::setAngleUnit. The range window takes the PlotOptions by reference, the frame's check marks compare enum values, and export overrides only the copied options. Graph probably has to pass the unit on to the functions it evaluates; that still needs a look. The tests should check that a missing file gives Radians, and that Degrees written out reads back as Degrees, without touching any global.